The GTK accessibility glue is heavier than it needs to be. Each widget kind that carries our accessible object, such as the button, the event box and the drawing area, repeats the same GObject type boilerplate by hand. A separate public call lets a widget hide states that GTK reports, alongside the call that adds states, and nothing appears to need it. I want this code trimmed to what is actually used, so that adding another widget kind is a one-line matter. What screen readers see for buttons, boxes and the street area must not change.

Today the file hand-writes five GObject types with almost the same shape. Two are accessible types, `StreetButtonAccessible` over `GtkButtonAccessible` and `StreetBoxAccessible` over `GtkContainerAccessible`. Each overrides `ref_state_set` to pass the parent's set through `adjusted`. The other three are widget types, `StreetButton`, `StreetDrawingArea` and `StreetEventBox`. Each only sets its accessible type in `class_init`. Apart from names and parent types, every copy is the same. `Extra` holds two masks, `on` and `off`. `adjusted` walks states below both `ATK_STATE_LAST_DEFINED` and 64, adding those set in `on` and removing those set in `off`. `setState` drives `on`, and `removeState` drives `off`.

The removal side is the part to question. Nothing in this file sets `off` except `removeState`. Before I drop it, I need to search the project for callers. My expectation is that there are none, and in that case the mask, the removal branch in `adjusted`, the function and its declaration and comment in the header all go together. If a caller does turn up, it has to be reworked first. Keeping an unused way to strip GTK's own states invites confusion about which mask wins, so I would rather not leave it in as a spare. With it gone, `adjusted` only ever adds states to what GTK reports.

For the boilerplate I am writing two macros instead of a shared C++ base or a runtime helper that registers types. `G_DEFINE_TYPE` already wants to be expanded at file scope, and it generates names like `type##_parent_class` that a function could not reach generically. `STREET_ACCESSIBLE` takes the struct name, the lowercase prefix, the parent struct and the parent GType. It pastes `ParentStruct##Class` to get the parent class struct, so each parent must follow GTK's `FooClass` naming. `GtkButtonAccessibleClass`, `GtkContainerAccessibleClass`, `GtkButtonClass`, `GtkDrawingAreaClass` and `GtkEventBoxClass` all fit. Because the macro expands outside the namespace, it names `backend::gtk::accessibility::adjusted` in full. `STREET_WIDGET` takes the accessible type's getter as a function name and calls it inside `class_init`.

`StreetAreaAccessible` stays hand-written, since it carries its own refresh logic for items and does not fit either pattern. Order still matters. The area accessible's type is defined above the macro uses, and the two accessible macros come before the widget macros that refer to their `_get_type` functions. The macro invocations keep that order.

`setState` can also lose its temporary. The early return compares whether the bit is currently set with `on`, and it still skips the update and the `atk_object_notify_state_change` call when nothing changes. One edge to keep in mind is that `bit` returns zero for states outside 0 to 63. For such a state the comparison treats it as already off, so `setState(..., false)` is a no-op and `setState(..., true)` only notifies. That behaves the same before and after this cleanup.

A test should pin down that a `StreetButton` and a `StreetEventBox` still get accessibles of the right GTypes, deriving from GTK's button and container accessibles. It should check that a state added with `setState(widget, s, true)` appears in `atk_object_ref_state_set` alongside GTK's own states and disappears after `setState(widget, s, false)`. It should also check that the state-change signal fires once per real transition and not on repeated calls. The drawing area should still produce the street area accessible with its items.